Reports sent to a server configured on an IPv6 loopback address such as [::1] are not verified. Two things are missing: the test HTTP server only listens on 127.0.0.1, and URL escaping turns the host's brackets into %5B/%5D, which breaks such URLs. IPv6 hosts should work end to end and be tested.

Today ScriptedHttpServer takes no arguments and always listens on QHostAddress::LocalHost. Its baseUrl() hardcodes "http://127.0.0.1:PORT/", so no test can point the app at an IPv6 server. I'll give the constructor an optional QHostAddress that defaults to LocalHost, so existing callers are unchanged. I'll store it in m_address so the listening thread can use it. baseUrl() then builds the host from that address, wrapping it in brackets when the protocol is IPv6. If listening fails, m_port stays 0. The header comment should say so, because a test can skip on machines that have no IPv6 loopback.

The escaping helper is the real blocker. isLeftAsIs() does not include '[' and ']', so "[::1]" becomes percent-escaped. I'll add both characters to the set and update the header comment and the test of printable characters. Tests should check that a bracketed IPv6 URL counts as valid. The report test also needs a "server on [::1]" row that checks the request arrives byte for byte.